Folding a parenthesised integer expression through its precomputed steps is slower than it should be. Each name operand does a full binding lookup, and each step is dispatched twice: once on what it does and again on which operator it applies. Arithmetic-heavy loops pay that cost on every evaluation. I want this fold to be cheaper per step and to give exactly the same results as now. In particular, it must still decline, and let the ordinary path report the usual error, when a name it reads is unbound. That includes another interpreter that shares the same parse but has not bound those names.

Today `fold_integer_steps` walks `steps.steps` and switches on `step.action`. For a name step, `named_integer` calls `interp.bindings().find(step.name)` and checks the result for an integer. For a combining step, it calls `combine_integers(step.op, ...)`, which chooses the operator again at run time. So every name costs a general lookup, and every combine costs a second dispatch inside the first. Float literal steps fall to `default` and make the fold decline.

The bindings already keep cells indexed by name id, and `peek` shows that a name at or past `m_cell_count` has no cell. I plan to record in `FoldSteps` one more than the highest name id any step reads, and to compute it in `add_fold_steps` at the point where each name step is pushed. At fold time, a small `cells_below(count)` on the bindings returns the cell array when every one of those ids has a cell, and null otherwise. With that one check made up front, each name step becomes a direct index, `cells[step.name].ref`, plus a null-and-type test. A cell can exist while holding no value, so `named_integer` still has to treat an empty ref as "no integer". Checking `peek` per step would also work, but it repeats a bounds test the range check already covers.

For the double dispatch, I will fold action and operator into a single byte, `code`, stored on `FoldStep`. The byte is computed by a constexpr `integer_step_code`: the action times five plus the operator's place. `+`, `-`, `*` and `/` get places of their own, and every other operator shares a fifth. The switch then has one case per (action, operator) pair, and each case calls a template `integer_step<action, op>` with both values known at compile time. The compiler can then inline the specific arithmetic. The shared `None` case passes `step.op` through at run time, so rarer operators behave as before. Float steps also get a code in `add_fold_steps`. Their actions have no case, so they still reach `default` and decline. Every place that builds a step must set `code`, because the default of 0 means nothing, and I need to check that `add_fold_steps` is the only builder.

One edge case is a fold with no name steps at all. There `names_below` stays 0 and `cells_below(0)` returns the cell pointer. Whether that pointer can be null in an interpreter with no cells still needs a look. If it can, such a fold simply declines, which is harmless. Another point is that `CombineResults` pops the inner result before combining it into the outer one, which keeps the ordering of the old `--end` code. The odd-name and nesting-room checks stay first and unchanged.

The risk that matters is the shared parse. The steps live on the `Statement`, so an interpreter that has never interned or bound those names may run them. The range check must turn that into a clean decline, not an out-of-bounds read. After the decline, the normal evaluation must produce the same error a non-folded run would.

The test should use one statement text with two names in separate parenthesised operands. First it folds in one program and confirms that `number_fold` is `IntegerSteps`. Then, in a fresh program, it expects an `IntegerText` failure with nothing bound. It expects an error naming `'qk_second'` when only the first name is bound, and the correct sum once both are. The fold kind should still be `IntegerSteps` at the end, showing that declining left the laid-out steps alone.